The library panel has actions for maintaining tracks: remove the current row, delete the current file, rename it, replace a field, split a name into artist and title, and open the file's folder. The main menu also has "change file paths" and "delete missing files". None of these are connected to anything in the application, so choosing them does nothing. Users need them to tidy a music library without leaving the program. The two bulk menu operations can take a while, so they should show a progress dialog while they run.

The Application constructor builds the library, import job, search and filter presets, then calls wireMainWindow, wireStation and wireFilters. Each of these connects one group of UI signals to the objects that handle them. The LibraryPanel emits removeRowRequested, deleteFileRequested, renameRequested, replaceFieldRequested, splitIntoArtistAndTitleRequested and openFolderRequested. The main menu exposes the changeFilePaths and deleteMissingFiles actions. Nothing in Application connects any of these, so the user-visible commands are dead.

I keep the maintenance logic out of Application. A LibraryMaintenance member takes the library, log, prompt and options, in the same way PlaylistCommands is built. It needs m_log, m_prompt and m_options to be initialised before it. That needs a check against the member order in the header: I place it after m_presets and before m_onAir. All the wiring goes into a new wireLibraryUpkeep, called after wireFilters, which matches the existing one-function-per-area pattern.

Most panel signals connect directly to LibraryMaintenance slots. Opening the folder has no real state to keep, so I handle it inline. I take currentRecord only when m_library.isOpen(); otherwise I use std::nullopt. Then I pass record->File to ShowInFolder with the session bus. A closed library or no current row therefore does nothing rather than dereferencing an empty optional. The two menu actions run long sweeps. For each one I build a dialog with sweepProgressDialog, parented to the main window and titled in Russian to match the rest of the UI. I then pass it to ChangeFilePaths or DeleteMissingFiles. I make maintenance the receiver for these lambdas so the connections live and die with it. The wire order matters too: m_libraryPanel and m_mainF have to exist before wireLibraryUpkeep runs, which they should, since they are set up earlier in the constructor.

A test should check that each panel signal reaches the matching maintenance slot. It should check that openFolderRequested with a closed library or no current record never calls ShowInFolder. It should also check that each menu action starts its sweep with a progress dialog whose parent is the main window.